Placing an installed file now takes three platform calls in a fixed order: make the directories, remove what stands at the name, create the file. Every caller has to repeat that order. I want one platform operation that creates a file anew at a name. It should behave the same on Windows and POSIX, so callers cannot get the steps wrong.

Today the Windows side has platformCreateDirectoriesBelow, which calls reachName with creation on. It also has platformCreateFileBelow, which calls reachName without creation and then CreateFileA with CREATE_NEW, so it fails when anything stands at the name. openOutput chains these together with platformRemoveBelow in between. The only real use of the pieces is that one sequence, so I am merging them into platformCreateFileAnew. It reaches the name with creation on, removes what platformRemoveBelow would remove, and then creates with CREATE_NEW. CREATE_NEW still matters. A directory left at the name, or a link that cannot be removed as a link, makes the create fail and return null rather than open something else.

The path parameter becomes a non-const char*, because platformRemoveBelow may write a NUL at the terminator. The header comment, the POSIX version and openOutput need updating to match. The tests should pin down these cases. A fresh name works, and so does one under missing directories. A read-only file is replaced, and the new file is open for both writing and reading. A directory at the name is refused and its contents are kept. A file on the way also fails and leaves the tree unchanged.